The widget tests, and a font test that builds a glyph model, tear down their model manager in a way that can drop models after the shaders those models hold are gone. Models should always be released while their shaders still exist, so tests stay order-independent and teardown stays clean.

Right now WidgetTest::SetUp calls ModelTest::SetUp first and only then installs a fresh ModelManager. Any models a previous test left in the old manager are released after the base setup has already run, which probably rebuilds or replaces the shaders they reference. In TearDown, passing nullptr to ModelManager::Instance drops the manager entirely. The FontPages glyph test does the same at its end. I still need to check how Instance and ModelTest::SetUp handle the shaders and the device, but that ordering looks like the source of the trouble.

I'll swap the setup order so the old models go while their shaders are still alive. I'll also replace the nullptr resets with a fresh ModelManager. That releases the models at that point and never leaves the singleton empty for whatever runs next. The comments should state this rule. A test should run widget and font tests back to back and check that teardown finishes without models outliving their shaders.